The results list reports which prize category each bet or prize line won, but it never says how much money that prize is worth. That is true even when the paid amounts for the draw are already stored. Players want each winning line to show the euros won next to its category, multiplied by the number of bets for multiple lists. Draws without stored amounts should show as they do today.

Right now readInputs loads the draws, trimmed to nextDrawRecord - 1, and the peñas, trimmed to nextPenaRecord - 1. listOf then copies the last `window` draws into the list, newest first. Nothing in this path reads the stored prize amounts, so the text code has no amounts to display. I'll read all prize records once in readInputs through state.files.readAllPrizes(). Then, in the same newest-first loop in listOf, I'll build one prize table per draw with prizeTable(prizesOf(...), drawDate), so list->prizes lines up index for index with list->draws.

I resolve the amounts here, once per list, rather than looking them up by date while rendering each row. The text code can then index list.prizes[r.draw] directly. The text side already guards with r.draw < list.prizes.size() and treats a negative amount (PrizeRecord::kUnknown) as "no amount". A draw with no stored prizes should therefore still produce a plain comment. I still need to check that prizeTable fills missing entries with kUnknown. Tests should pin two things. The prizes must stay aligned with draws across different windows. A draw that has no prize record must show no amount, while one that has a record shows bets × cents.